The property list reader can be handed XML with a processing instruction inside an element, such as `<?pi?>` inside a `<string>` before its text. Input like that should be refused promptly, and today it is not. Property lists never put an instruction there, and callers need malformed input to fail cleanly rather than tie up the reader.

Separately, the binary form has no test covering each value type:
- integers wider than 32 bits
- booleans
- reals
- dates
- data
- strings and dictionaries long enough to need an extended count
- non-ASCII text

I want the binary reader checked against all of these.

The pre-check that scans XML before it goes to the framework's parser treats `<?` inside element content as harmless. It steps over the two characters and calls `skipPast ("?>")`, failing only when the instruction is unterminated. Anything closed properly passes through to the framework. The framework's parser loops forever on an instruction followed by text inside an element, so a small input like `<plist><string><?pi?>text</string></plist>` would hang the reader instead of being refused.

I could try to make the hand-off safe instead of refusing. One option is to strip instructions out of element content before parsing. Another is to reject only instructions that are followed by text. Both mean rewriting or deeper analysis of input the format never uses. Property lists never hold an instruction inside an element, so the simplest correct rule is to return false as soon as that branch sees `<?`. I'll leave a comment saying why, so nobody restores the skip later. One thing still needs a look: the XML declaration at the top of a document must be handled before this content loop, not by it. The existing hand-written test, which starts with a BOM and an `<?xml ...?>` declaration over CRLF, should keep passing and will tell me.

In the malformed-input test, I'll add the instruction-inside-an-element case next to the unterminated comment and CDATA cases. That pins the refusal down and guards against the hang coming back.

The binary form deserves its own coverage rather than relying on the XML-versus-binary comparison test. I'll build a dictionary with libplist and serialise it with `plist_to_bin`. It will contain:
- an unsigned integer of 4294967296, just past 32 bits, and a small one, 7
- a true boolean
- the real 0.5
- the date at offset zero, which should come out as 2001-01-01
- three data bytes, which should read back as base64 "AQID" once whitespace is removed
- a short string

Twenty extra keys whose strings run from 100 to 119 characters push both the dictionary's entry count and the string length past fifteen, into the extended-count encoding. An array holding a string with accented characters probably gets stored as UTF-16 rather than ASCII, which exercises the other string path. I'll also check that the resulting dict element has a `true` child, because the boolean carries no text for the value lookup to compare against.

If the new test fails, the binary reader needs fixing alongside it. The large integer and the extended counts are the likeliest places for narrowing or overflow trouble. Any bounds checks there would probably want `std::numeric_limits`, and the include list should match what the reader actually uses.